The mailbox session is kept in a process-wide global. Because of that, every test and every tool must remember to reset it, and one run's session can leak into the next one. Each run should own its session, so that runs stay isolated and cleanup does not depend on global state.

At present RepointReadsWork reads the session from the global `RDO` declared in basGlobals.h. GetMessage and CreateHandheldsFolder do the same. Some tests therefore assign `oa::RDO = s` by hand, and tests and the benchmark/main programs call `RDO.reset()` in TearDown or at exit. Any test that forgets this leaves a live session behind for the next fixture. Every one of these functions already receives a RunContext, so the session fits naturally there as `run.RDO`. That costs no new parameters, whereas threading an extra argument through each call would.

In this file the only change is to read `run.RDO` and drop the basGlobals include. The other readers and every place that assigns the global have to switch as well. Tests then set `form.run().RDO`, and StoreRun's TearDown must guard on `form` existing before it calls Logoff. The null-session path must behave as before: RepointReadsWork still raises object-not-set when no error is pending. Tests should pin down that cancelling leaves the form's run with a null session.